Help in Tavolin depends on the desktop having a program registered to open the HTML guide. On a reading workstation with no web browser, choosing Help only produces a warning that no program was found. The guide should open inside Tavolin itself, with a title in the chosen language, and it should have a search that finds a word on the page, steps forwards and backwards, wraps around at the end, and says plainly when the page does not contain the text. Switching language should start a fresh page history.

Today `CTavolinApp::OpenHelp` checks that the help file exists and then hands the path to `xdg-open` through a `QProcess`. It connects `finished` and `errorOccurred` so that a failed start or a non-zero exit code shows "No program to show the help file %1 was found." That is the whole path. Where no desktop handler is installed, the user never sees the guide. The dependency on the outside program is the cause, so fixing error reporting would not help.

I want to show the guide in our own window, built on a `QTextBrowser`. Rendering the HTML ourselves removes the external dependency entirely. The other choice the code suggests is keeping `xdg-open` and falling back to a window when it fails. That would leave two code paths, and the fallback would only run after a delay, so I drop the launcher outright. The app will own a single `CHelpWindow` through a `std::unique_ptr` member. It is created lazily in `OpenHelp` and reused on later calls, so repeated Help commands raise one window rather than stacking several. I'll expose a `HelpWindow()` accessor so tests can reach it. The missing-file warning before it stays as it is.

The window needs a `ShowPage(path)` that makes it visible and sets the title from the page's language: "Tavolin Help" for English, and the Bulgarian equivalent for the Bulgarian guide. Probably the simplest way is to key the title off the page. Search needs a text field and a `FindNext(bool backward)` that returns whether it found anything. The case I care about is wrapping. When `QTextDocument::find` fails from the current cursor, it should retry from the start, or from the end when searching backwards, before reporting nothing found. The not-found result should also show a message in the window. Loading a page in a different language should clear the browser history, so Back doesn't lead into the other language's guide.

Alongside this work, the menu pruning in `SetMenuResource` that hid Arrow and Annotation from the series window goes away. Those items become ordinary entries with A and T shortcuts, and the toolbar no longer marks them inactive. The existing `EveryCommandReachesAHandler` test must flip its expectations for `ID_ARROW` and `ID_ANNOTATION` to present in the menu bar.

The new test should load `TavolinEN.html` from `TAVOLIN_HELP_PAGES` and check these things:
- The window is visible and titled "Tavolin Help".
- The text contains a known sentence.
- Searching "browser" selects that word.
- A second search moves the cursor forward.
- A backward search returns to the first position.
- Nonsense text returns false.
- Loading `TavolinBG.html` then gives the Bulgarian title and `isBackwardAvailable()` false.

That pins down showing the page, the language-specific titles, search direction and the fresh history on a language switch. The test needs `Browser()` and `SearchField()` accessors.